Parsing the transform keywords (rotation, scale, skew, translate) currently builds a MatrixRecord right away through the imaging library's matrix calls. As a result, parameter parsing depends on that library, and when it is missing the transforms quietly do nothing. The record also holds drawing-layer caches for the GDI and GL forms. What is wanted is for parsing to keep each transform keyword exactly as it was read, in the order given, with nothing lost. Turning them into a matrix should happen only when an operation draws, so the parameter record stays plain data that can be tested on its own.

Right now Parameters keeps a MatrixRecord named Matrix. The private Rotate, Scale, Skew and Translate members, along with the rotation keyword lambda, fold each keyword into that matrix as it is read, using fixed 16.16 values through RotateMatrix and its relatives. The rotation angle is reduced modulo 360 so that it fits. DrawingTransform, ComputeGDITransform and ComputeGLMatrix then join that matrix with the source-to-destination mapping, treating both rectangles as 16-bit, and cache the results in the GDITransform and GLMatrix arrays. This ties the parameter header to matrix math and to the library. The fuzzer comment even says that transforms change nothing when the library is absent.

My plan is to store a std::vector of TransformStep entries, one per keyword. Each entry holds its kind, two floats and a LongPoint. For rotate, the first float is the angle and the point is the centre. For scale and skew, the floats are x and y and the point is the centre. For translate, the point is the offset. I will give the struct a defaulted operator== so tests can compare the whole sequence. The parsing helpers become ReadFactor, which stores a float but still rejects magnitudes above kFixedLimit because the engine converts to 16.16. ReadCentre will return a LongPoint, and AddPairAndCentre will push the step. An unreadable second factor copies the first. An unreadable centre becomes (0, 0). Steps accumulate in order rather than being replaced. One thing to check is whether the modulo-360 reduction still happens; it probably belongs in the engine now.

The matrix work moves into an engine-side DrawingTransform built from the parameters and the two rectangles, which offers a GDI() form. The GDI shape will call that, and the fuzzer will drop ComputeGLMatrix. Any GL caller also needs checking. IdentityMatrix and the ShortRect helpers in the parser are no longer needed. The parameter tests should check that the default record has an empty Transform, that an empty parse leaves an existing sequence untouched, and that keywords are recorded as read and in order. The matrix-mapping tests move to the engine.